The OS layer can only reserve and release whole blocks. The runtime's node table needs a block it can grow in place, keeping its contents even if it moves. It also needs to hand unused pages back to the system while keeping their address, so released frames stop holding memory.

Today this file wraps mmap and munmap through virtual_alloc and virtual_free. Node frames are each heap-allocated with their slots inline. I want the slots to live in one node_slots table, a window per frame ordinal, which starts at a few windows and doubles. Without a grow primitive I would have to allocate a new mapping, copy, and unmap the old one. On Linux, mremap with MREMAP_MAYMOVE does this without a copy. So virtual_grow calls it and throws os_alloc_failed on MAP_FAILED, the same code an allocation failure uses. The header warns callers that the block may move, and reserve_window reassigns node_slots from the return value.

For released frames, munmap would punch a hole in the table. madvise with MADV_DONTNEED drops the pages but keeps the range, and the pages read as zero when touched again. I ignore its result because discarding is only advisory. The caller limits the range to whole pages inside the window, so pages shared with neighbouring windows are not discarded. A test should grow a table past its first size and check that its contents survive. It should also check that a discarded range reads back as zero.